The adjustment window renders its preview on the GUI thread at every slider release and setting change, which blocks the event loop and makes the window stall on large photos. The preview should render off the GUI thread. The window should still show the new picture, and its "refreshing" indicator should stay visible until that picture actually arrives.

Today handleBulkSettingsUpdateForMethod, changeBasePreviewSizeTo and the non-sliding path of refreshFromControlChange each show m_txtRefresh, repaint it, call refreshPreview, then hide and repaint it again. That only works because the render is synchronous. Once the controller hands work to a render thread, refreshPreview returns before the picture exists. The window would hide the indicator too early and never receive the result.

So I connect the controller's previewRendered signal to showPreviewPicture and its renderPendingChanged signal to one helper, showRefreshIndicator. The helper refuses to hide while m_controller.renderPending() is true. It still repaints at once, because the GUI-thread form still blocks the event loop. Keeping the helper in place of the three copied show/hide blocks means both modes go through one place. What needs pinning down is that the indicator stays up after refreshPreview returns while a render is pending, and that it clears on renderPendingChanged(false). The benchmark should also measure the threaded form up to delivery on the GUI thread.